Runs in exported DOCX files leave out their font face, black colour, 12-point size and en-US language whenever these match the styles part's run defaults, and proofing is never switched off. Each run should spell out its full properties, including noProof, so it does not depend on the defaults.

Right now VQDocxUtilities::WriteRPropertyElements compares each property with constants taken from the styles template: Times New Roman, color 000000, 24 half-points and en-US. When a value matches, it skips the element. sz and szCs are only forced when there is a position or script. No noProof element is ever written; the styles part's run defaults are meant to supply it. The run is then only correct if a reader applies those defaults. I will drop the constants and the comparisons. rFonts, color, sz and szCs will always be written. A noProof leaf goes after strike and before color, to keep the schema order that Word requires. lang is still skipped when it is empty. With the sized logic gone, the tiny-script rule that pins sz to 16 stays.

Every expected string in the tests has to change. That covers the run-tab test, the RunProperties cases and the RunXML helper for VQDocxRunText. The position-only case no longer needs its own check. The tests should pin down the full element order, the default run producing all of its elements, and an empty language producing no lang element.